Grouping pictures with companions enabled builds a lookup entry for every picture's stem, even when only one picture kind is listed and the directory holds nothing but pictures. For large single-kind folders this spends memory and time on a table that never matches anything. I want grouping with one kind to keep only the stems that some non-picture entry could actually attach to, and to skip companion matching entirely when no stem is recorded. The resulting groups must stay exactly the same, including for AppleDouble companions and with the run's own files still ignored.

Right now GroupPictures walks the names once. Anything without a listed kind, or any AppleDouble file, goes to others when withCompanions is set. Every picture with a non-empty stem is recorded in byStem, and the kindsHeld bits let a second kind join the first picture's group. After that, others are matched against byStem by trying dots from the right. When kinds has a single entry, kind pairing cannot happen, so byStem only matters for companions. Yet it is filled for every picture, which is wasteful in a folder with no companions.

I'll split the work into passes. The first pass computes each name's kind once into kindOf, treating AppleDouble names as kNoKind. It fills others and drops run-own files there rather than in the final loop, so they cannot make a stem claimable. With one kind, I then build a set of every prefix of each other entry that ends just before a dot. I strip the leading two characters of AppleDouble names, as the matching loop does, and stop at index 1 so an empty prefix is never added. A picture's stem goes into byStem only if it is in that set. I'd rather do this than make byStem lazy or sort the names, because the set is sized by the companions, which are usually few. Multi-kind runs keep their current behaviour, since pairing needs every stem. If byStem ends up empty, the companion loop returns early.

The edge I need to watch is whether a picture that is skipped still forms its own group, as it did before. The group-creation path after the stem check looks unchanged, but I should confirm it. Tests should cover a single-kind folder with sidecars and AppleDouble files, and check that groups match the previous output. They should also cover a single-kind folder with no companions, a run-own file whose name prefixes a picture stem and must not attach, and a multi-kind folder, which should be unaffected.